Several benchmark sources each define their own row type as a vector of strings and repeat the same nested loop that fills a kRows by kCols table from cellText. The copies can drift apart. Both the type and the filling should live in one shared place that every benchmark uses.

Today this benchmark declares Row as std::vector<std::string>. Its vectorRows sizes a table of kRows rows with kCols columns each, then fills every cell with cellText(c, r), casting the indices to size_t. Another benchmark carries the same alias and a loop with the same body, differing only in its constants. I plan to move the alias and the fill into a support header under bench/support next to qt_main.h, as VectorRows(rows, cols, textFn). Each benchmark then reduces vectorRows to one call that passes its own constants and cellText. I keep vectorRows as a thin wrapper so callers need no change.

Row must now come from the shared header. Any other benchmark that still defines it locally needs a check for a clash. The helper has to call textFn in the same (column, row) argument order. A simple check should confirm the built table matches the old loop for a few cells, including the fixed row and the kGrouped column.